The allocation benchmark runs each pot (full and typical) for 120 frames and then counts allocations per frame. It says nothing about what ends up on screen. I'm about to rework how single pastes are drawn, and I need a cheap way to confirm that the rendered frame stays exactly the same. The benchmark should report, once per pot, a fingerprint of the settled frame's pixels. Equal numbers before and after a draw-path change would then mean the picture is identical to the bit, with no screenshots to compare by eye.

Right now `Run` opens the game, populates tokens and effects, steps 120 frames through `Frame`, and then starts counting allocations. The draw-path change I have planned makes `PasteRoutine`, `TexturePaste` and `SpritePaste` stop pushing a record into `state.draw_list`. Each will instead draw that one record in place through a pointer-and-count form of `QuadDraw`. `SpritePaste` will also draw from a copy and restore the corners with `PlaceAtStored` rather than toggling `visible` and calling `SpriteRotate`. Those are exactly the kind of edits that could shift a pixel without anyone noticing. The allocation count alone won't catch that, so I want a pixel-level check in the same run.

I'll get the device through `Modules().display.DisplayDevice`, guarding against the function pointer being absent. Then I take back buffer 0, read its description, lock it read-only and run FNV-1a over the bytes. The loop walks rows by `Pitch` but hashes only `Width * 4` bytes per row, so padding never enters the hash. That assumes a 4-byte pixel format, which is probably what the back buffer uses; I should confirm that. If there is no device or the lock fails, the hash is 0, so a zero means "no reading", not a real picture.

The benchmark body probably runs more than once per pot, so the printing guards itself with two static flags, picked by the first letter of the pot name. The line goes to stderr so it stays out of the benchmark's own report. One catch: the typical pot continues from wherever the full pot left the game. Its number is therefore only comparable when it runs alone under a filter, and I'll say so in a comment. The new includes are `<cstdio>`, the d3d9 header and the module table. The check itself is simple: the full and typical numbers printed before the paste rework must match the ones printed after.